The engine's source is not laid out to the project's current formatting rules. Two statements in SynthEngine are wrapped across two lines though they fit on one. They should be reflowed to match the formatter's output so style checks pass and later diffs stay clean, with behaviour unchanged.

In updateClock, the definition of `broken` is split after the `=`. It tests whether a clock exists and either `lost_` is set or the new offset has fallen more than `kLostUs` worth of frames below `clockOffset_`. In take, the loop over `keySynths_` breaks its skip condition before `continue`. Both splits probably come from an older, narrower column limit. Under the rules now in force, each statement fits on a single line. The same formatting pass also moves a trailing comment on `ranDry_` elsewhere onto its own line.

I will only reflow these statements and not restructure them. Pulling the lost-threshold arithmetic into a named local, or inverting the skip test, would also shorten the statements, but it would mix a logic edit into a style change. Every token, parenthesis and operator has to stay exactly as it is, so precedence and short-circuiting do not change. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should change nothing in this file.